In the position-setup dialog, the piece palette should open with the pawn already selected. Clicking the selected piece again should clear the selection, and positions outside the cells should count as no cell. Without this, placing pieces feels unpredictable.

The setup dialog exposes its palette as `ui_piece_select`. It reports the chosen piece through `selected_type()`, where 0 means nothing is chosen. Its cells run from the highest type at cell 0 down to the pawn, type 1, at cell 5. I want three things. The palette starts on type 1. A click on the cell that is already selected toggles it back to 0. A click on any other cell selects that cell's type. Hit-testing should go through one `cell_at` mapping that returns -1 outside the six cells. That way the click handler and any other caller agree on the bounds. I should not spread index arithmetic around, and I should not clamp to the nearest cell.

The edge cases are at the borders. A coordinate of -0.5 must not round toward zero into cell 0, so I floor it or reject negatives before dividing. Anything at or past the right edge, such as six times the widget width, must give -1 rather than an index of 6 or more.

The test should drive real mouse events through the backend. It converts each cell's window rect to the backend's flipped y. It then checks the initial pawn, the deselect on a second click, two fresh selections, and both out-of-range probes of `cell_at`.